When the shared test data (for example the lat Miku model or the wavefile motion) is missing, the tests that need it skip silently. A green run can then hide that they never ran. A missing data set should be handled in one deliberate, consistent way across all these tests. The includes must also follow the new header layout.

Today the SetUp of SharedModelMotionTest checks whether kLatMiku exists and calls GTEST_SKIP if it does not. The physics wavefile test and the VMD parse test do the same after a failed ReadWholeFile. A skip is easy to miss in a summary, so a machine without the shared data looks the same as one that ran everything. I'm swapping each of these call sites for a TESTDATA_MISSING() macro from tests/testdata_required.h. The macro keeps the streaming `<<` form, so the "no shared test data" message stays as it is. How it reacts, whether it fails or skips depending on configuration, sits in one header and not at every call site. The condition and the early exit before any test body runs stay exactly as they are.

In the same pass I'm moving the includes to the new layout. That means readmodel/ for model_rig.h and read_model.h, formats/ for the PMD and PMX readers, and tests/support/testdata_files.h. Other tests that still use GTEST_SKIP for shared data probably need the same treatment. A check worth adding is that a build with the data absent reports this macro's outcome and does not pass quietly.